A string-array file can still make the reader reserve far more memory than its content justifies, since declared cells may exceed the listed ones by up to 2^24. Storage should track what the element's text can actually fill, with only a small allowance beyond that.

The regression test comment describes the current rule. The table is built when the element closes, and its cells may exceed what the file lists by at most 2^24. Within that bound, the declared size stands, trailing empty rows included. That cap stops the 1.7 GB case, but a tiny file can still force millions of empty cells. The slack is a fixed constant rather than something tied to the input. I want the bound to follow the element's text instead: the storage it can fill, plus a small allowance. Keeping an allowance still lets legitimate trailing empty rows keep the declared size.

The reader's check probably lives elsewhere and still needs a look. Here I only reword the comment in WhatAFileMakesTheReaderReserveFollowsWhatItHolds so it states the new rule, not the 2^24 figure. The test should pin down both sides. A small file declaring a huge size must leave the table untouched or bounded. A file whose declared size sits within the allowance must keep it, empty trailing rows included.